The file-access result types are named DateiErgebnis and DateiFehler. That capitalization does not match the rest of the code base, which writes compound words as one word, as in Leseergebnis, Ladeergebnis and Lesefehler. Constants also lack a consistent k prefix. The names should follow a single convention across the project, so readers and new code do not have to guess which spelling applies where.

The file-helper functions, DateiLesen, DateiErsetzen, DateiKopieren and DateiEntfernen, return a DateiErgebnis that carries a DateiFehler enum. The import routine here switches on those enum values (Keiner, Fehlt, KeineDatei, ZuGross) and binds the result of DateiErsetzen to a local. Elsewhere, result types are already written as one word, like Leseergebnis and Ladeergebnis, so the two-capital form is the odd one out. I rename the types to Dateiergebnis and Dateifehler. I don't add aliases under the old names, because an alias would leave two spellings in use and undo the point of the rename. The enumerators themselves keep their names.

Because this is a pure rename, every use must change together: the declarations in the header, the helper implementations, this import function, the settings loader, and the tests that compare against Dateifehler values. While I'm there I also move a few constants to the k prefix, such as kSicherungsendung, kLeererDatensatzGroesse and kEinstellungsdateiname. Behaviour stays the same. The existing tests, updated to the new names, should still pass, and a full build should show that no old spelling is left anywhere.